Callers that need the single row with an exact material Id have no direct way to get it. They run a prefix select and then filter the rows by hand, which is easy to get wrong when one id begins with another. We want an exact one-row lookup that also tells "no such row" apart from "query failed".

Today IsRecorded builds a CMtDbDlTabHelper and calls SelectById, which returns every row whose Id begins with the text. It then loops over those rows looking for an exact match, and it sets failed from the select's result. RefreshRecords already does an exact lookup, but it does it inline: it builds a CMtDbDlSelectParam, runs SelectWithParam's "where Id=?1" through QueryRecords and binds the id itself. I'll pull that exact query out into a private QueryExactId and have RefreshRecords use it. On top of it I'll add a public SelectOneById that returns TRUE only when a row matches. It copies the row only when a pointer is given, and it reports a read failure through an optional bool. I prefer this to making SelectById exact, because that method's contract is the prefix match.

IsRecorded then collapses to a single call. On the edge cases: when nothing matches or the read fails, the row must be left untouched, and failed must be false when a query succeeds with no match. A test should store a longer id that begins with the exact one and check that the exact row comes back. It should also check that an 8-character prefix finds nothing while leaving the row alone, that a null row pointer works, and that failed is set once the database's writes start failing.